A single probe can reach the formulas in two ways: as a single record, or as one probe of an imported multi-probe test. Today each way turns its test values and fit results into inputs by separate code, and the two are not kept in step. Both should take their inputs by one shared rule: a value that is not given counts as −1. A probe opened as a single measurement should then give the same record and the same results as that probe inside its test.

Right now this file has ConditionsOf for a TDaten record, which copies Temp, Volumen, Leitf, Leistung, EBT, QL and CS as they are, because a record already holds −1 when a value is not given. Its DeriveQuantities(TDaten) builds the FitValues inline from E.kLa, c0, cx, EE, OC and RangeDuration. The TestData version of ConditionsOf lives with the multi-probe evaluation and uses its own OrNotGiven helper. I move that overload here, next to the record version, and replace each optional with value_or(-1), naming the value notGiven, so the rule sits in one place. The header gets a comment stating it and now includes MultiProbeTest.h for TestData.

I also pull the record's FitValues out into RecordValues, so other code can read a record's results the same way DeriveQuantities does. The duration is 0 when the range lies outside the columns, as RangeDuration already gives. EvaluateProbe and ProbeEvaluation go to a shared pipeline elsewhere, and callers of ConditionsOf(TestData) need to pick it up from this header. A test should check that an imported probe and the same probe opened from the test give identical TDaten fields and identical results.